The batch-job dialog has several shortcomings. It opens as a box tied to the main window, often on top of the pages the engineer is watching, and too narrow to show the value and status columns whole. If the team's database goes down mid-job, stations not yet started can be skipped as if deleted. A resumed job reports progress for its kept rows before its start line. The last rows of a job can go missing. The time-left estimate ignores stations waiting to retry. Quitting the program silently abandons a running job. All of this should be fixed.

Today the dialog is a non-modal QDialog under the main window. It stays above the main window, and the window manager places it. Its width comes from whatever BuildLayout gives it, so the value column and the status column are cut off. I want it to be a real window of its own, with its own title-bar buttons. In showEvent I clear the transient parent, so it can sit behind the main window and minimise alone. A new PlaceAwayFrom takes the on-screen rectangle of the main pages. The caller in OpenFleetDialog passes pcMain's global rectangle. PlaceAwayFrom sizes the dialog from WidthForRows and a fixed height, both capped by the available screen. It then puts the dialog where it covers those pages least. The covered area is the product of two one-dimensional overlaps. Along each axis the overlap only grows towards the middle, so comparing the two ends of the room is enough. The frame size is borrowed from the owner window, because our own frame is unknown before the first show. WidthForRows sums the first five sections and gives the two stretch columns room for the widest status-read texts.

The outage problem comes from TLastKnownStations starting empty. When the store throws, Read has nothing to fall back on for stations the job has not touched yet. Seeding it with the stations the job starts with fixes that without changing the job. A different choice, making the job tolerate missing stations, would risk hiding real deletions.

The tenth reports are in the wrong place because ShowResult does two things. ReportedTenth_ is reset to 0 and then every kept row goes through ShowResult. That emits "已完成" lines for the kept rows before the job's start report. I am splitting it into AddRow and ReportTenth. Kept rows only get AddRow. ReportedTenth_ then starts at the tenth the kept rows reach alone, so the next report comes only when the job's own work crosses a new tenth.

In Poll, Finished is read after TakeResults. A job that ends between the two calls gets Finish without its last results being taken. I read Finished first, so anything produced before the job finished is in the batch I take. After that, Finish runs and returns without asking about a pause. SecondsLeft moves the estimate out of UpdateFigures. It uses a new RetriesDueAt from the job, which probably needs PublishRetriesDue kept current in the job's lanes. The estimate becomes at least the time until the last retry wait ends, rounded up to whole seconds.

For closing, closeEvent warns in the confirmation text when a job is running, then calls CancelForClose and hides the dialog. CancelForClose cancels the job and waits in a local event loop while a wait message shows. A timer checks Finished every slice, because a write whose first packet is out has to complete. If the dialog's own timer has not already finished the job, a Poll collects the last rows and finishes it. Then the rows are offered as CSV under RunGuarded. The nested loop lets tmrFleet fire meanwhile, which is why the Running check comes after it.

Tests should pin down three things. First, a database stopped during a slow, one-lane job still yields a row for every station and none as deleted. Second, in a resumed job no "已完成" line comes before its start line, and a 4/6 or 5/6 line follows it. Third, the existing retry and resume expectations still hold.